For a resonant filter, such as 1 / (1 − 1.5·z⁻¹ + 0.9·z⁻²), the amplitude chart marks the peak at its mirror image near 322° rather than at the pole's angle near 38°. The mirror peak wins only because it rounds a hair higher. The mark should land on the lower-angle peak whenever the two values differ only by rounding. A peak that is genuinely higher should still be the one marked.

MarkAmplitude scans the drawn points (K > 0) for the largest value and keeps the lowest wT among exact ties, which is what the header comment promises. An amplitude curve mirrors itself about 180°, but the two halves are computed separately and differ in the last digits. For the 1.5/−0.9 filter, k[322] comes out about 1e-6 relative above k[38], so the strict comparison picks 322. The band is then built around the wrong degree as well. Widening the tie-break from exact equality to a relative tolerance fixes this, and it keeps the existing rule of "lowest degree among equals".

After finding the maximum, I scan the degrees below maxDegree. The first drawn point within kSameMaximum (1e-5) of kMax takes over, and kMax becomes that point's value. That way kMax always equals the value at the marked degree, and the threshold and band follow from it. The −1 points must stay excluded from this second scan. I also update the comment. A test should check that the 38° peak is marked with kMax equal to k[38] and a band that straddles it, and that a peak truly higher by 1e-3 at 240° still wins over one at 60°.